Several summary test fixtures each carry their own copy of the same week-8-of-2026 setup and the same helper that adds an "Artisan Blend" endorsement deal. The duplication should go, so the fixtures and the helper have one shared definition and stay in sync.

Today `EndorsementExpiryTest`, `WeeklySummaryStepsTest` and `AgentBookingsTest` each override `SetUp` to set week 8, tracking week 60 and year 2026 on top of `SummaryTest`. The first two also each define `addEndorsement`, which pushes a deal named "Artisan Blend" with a given `weeksRemaining`, energy cost 4 and weekly pay $1,000 onto `game.allEndorsements` and returns a reference to the stored element. I move the week setup into a `WeekEightSummaryTest` fixture beside `SummaryTest`. I turn the deal builder into a free inline function in the endorsement test-records header, next to `signedDeal`. A free function that takes the vector is better than a fixture member, because deal-building does not depend on the summary fixture. The header needs `<vector>` for this.

The returned reference points at `deals.back()`. Like the old member, it goes stale if more deals are pushed afterwards, so callers should use it straight away. The steps test file has to include the records header. The expiry test can simply alias the new fixture. Existing tests should keep passing unchanged: the expiry counts (1 goes to 0, 3 goes to 2) and the ordered second-half steps.